The gang slot's RunJob and the command-line RunCliJob each carry their own copy of the same wait logic. That logic waits for the job in short slices, stops it on a stop request or when the job timeout runs out, gives it a grace period, gives the engine up if it still does not report, and turns a timed-out stop into a failure. The two copies already differ in small ways and will drift further. I want one shared behaviour, so a stop, a timeout and a job that never ends give the same verdicts and reasons in both places.

Today both callers poll for a result every kWaitSliceMs (50 ms). On the first slice where the stop flag is set or elapsed time reaches nJobTimeoutS * 1000, each records bTimedOut as "not stopped", calls Stop and waits kStopGraceMs (5000 ms). If nothing arrives, it calls Quit(kStopGraceMs) and takes one more short wait. If there is still no result, it builds one from ResultOfRequest with verdict Stopped and reason "the job did not end after it was stopped". A Stopped verdict after a timeout becomes Failed with "the job did not finish within N s". The gang slot also returns false when the engine was given up. The CLI copy has a redundant bStopped guard, since the loop breaks right after the stop anyway. Otherwise the two copies match, and that is why I want them merged instead of patched in two places.

I will write one shared function. The parts that differ between the callers become parameters: the job to Stop and Quit, the request for the fallback result, a callable that waits a given number of milliseconds (WaitResult for the slot, observer.Wait for the CLI), the stop flag (m_bStop or StopSignalled()), the timeout in seconds, and an out flag saying the engine was given up. The gang slot returns the negation of that flag. The CLI can ignore it. The two wait constants move with the function. I still need to check that m_pJob and the CLI's job share a type or interface with Stop and Quit, and that StopSignalled() returns the same atomic type as m_bStop. I also need to check whether chrono and optional are still used in either file.

A test should pin down these cases. A timeout with no stop request gives Failed with the timeout text. An external stop stays Stopped. A job that never reports after the stop ends up given up, with the "did not end" reason, or with the timeout reason if the stop came from the timeout.